Class lists of pupils' names are often saved by Japanese spreadsheet programs as Shift_JIS text with CR LF line ends, sometimes with kanji only Windows has, such as 髙 and 﨑. Today `--names` refuses any such file as "not UTF-8", so teachers have to convert the list before they can print named worksheets. Shift_JIS lists should be read as they are, with one sheet per name. Files that are not text at all, such as UTF-16 read as raw bytes, should still be refused with the same one-line message. The new `--answer-code` switch also needs coverage in the command-line tests.

Right now ReadNames decodes the file's bytes with a UTF-8 QStringDecoder. If the decoder reports an error, it stops with "UTF-8 のテキストではありません". Otherwise it splits on '\n' and trims each line, and the trim is what removes the CR of CR LF lines. A Shift_JIS class list therefore never gets past decoding. The command-line test even depends on that: its "names file not UTF-8" row writes 山田 in Shift-JIS to sjis.txt and expects a refusal that names the file and mentions UTF-8.

The fix is to accept a second encoding without becoming loose about what counts as text. I plan to try strict UTF-8 first and fall back to Windows code page 932, also read strictly, so that bytes it has no character for are an error. Qt for Windows has no ICU, so QStringDecoder cannot be relied on to know "windows-31j" there. On Windows I'll call MultiByteToWideChar with MB_ERR_INVALID_CHARS. Elsewhere I'll use a stateless windows-31j decoder and treat an invalid decoder as "not available". I prefer this over the system locale codec because the result must not depend on the machine running the tool, and Windows-only kanji like 﨑 must survive the round trip. Decoding moves into DecodeNamesText and line splitting into NamesFromText, so each can be reasoned about on its own.

Dropping the UTF-8-only rule raises a new risk: almost any byte string decodes as code page 932. A UTF-16 file read as bytes, or a binary file, would otherwise come through as garbled "names". So after decoding I'll reject text that contains control characters other than line feed, carriage return and tab. NUL bytes from UTF-16 fail that check. Line splitting should accept CR LF, a bare CR and a bare LF. I'll also strip any byte-order mark left in the middle of the text, since that is what remains when two files are joined end to end. The decoders stay stateless so that a multibyte sequence cut off at the end of the file is an error rather than silently dropped.

In this test file, the refused-encoding row can no longer use Shift_JIS. It becomes "names file not text", using utf16.txt with a little-endian byte-order mark and 山田 plus a newline in UTF-16. The expected message still names the option, the quoted file name and UTF-8. The fixture that writes this file needs an explicit length of 8 in its QByteArray, because the content contains NUL bytes.

The new positive test, namesInShiftJis, writes a two-line Shift_JIS list with CR LF ends, one line including the Windows-only kanji. It runs type 2 at level 1 with `--names` and expects exactly two sheets. The text extracted from the PDF must read without error, page one must contain 山田花子 and page two 髙橋﨑子. That checks decoding, line splitting and the font's coverage of those kanji together.

The same file also covers `--answer-code`, a switch that takes no value and is now in the option table. The help row should list it among the expected words, and "--answer-code=1" should be refused with the option and "\"1\"" named, just like "--answers=yes". Finally, the test entry point moves from QTEST_MAIN to TAVELMO_TEST_MAIN from test_main.h. I still need to check what that shared main sets up before relying on it here.